Rendering costs too much CPU with many voices sounding. The engine makes one call per sample, walks every voice and oscillator for it, and then checks the filter and shaper switches again for every sample. We want the voices rendered several samples at a time using the wide vector instructions the processor offers. The sound must not change: LFO ticks, note starts and ends, the input feeding the first voice, and replace versus accumulate output must all land on exactly the same samples as now. Parameter changes coming from other threads must not race the audio thread.

Today renderBlockSamples calls context.engine.renderSample once per frame. It applies the low-pass filter and the shaper, and for every sample it re-reads kLpFilter and kComp, because an LFO tick or another thread could flip them within the block. It then writes or adds the limited left and right samples. After each sample it runs runLfoTick when the counter is a multiple of kLfoTickInterval, and it bumps sampleCounter with a wrapping unsigned add. Everything per-sample is scalar, and the engine's own loop rebuilds the sounding-voice list every sample.

To vectorise across voices, the settings must hold still over a stretch of samples. I will split the block into runs. A run ends at the next LFO tick, at any voice start or end (the engine's renderRun works that out from startTime and endTime), and at a fixed maximum length that sizes a stack buffer of mono samples. Inside a run nothing sets a parameter, so the filter and shaper switches can be read once. The filter can then take the whole run through processRun, and the stereo write becomes a tight loop. The only thing that could break "nothing changes inside a run" is another thread touching voice state. The instrument will hand those changes over, and I drain them with context.writer.applyHandedOverChanges() at the start of every run, so they take effect on run boundaries on the audio thread.

I considered keeping the per-sample loop and only vectorising the voice step inside renderSample. The per-sample switch reads and the call overhead would stay, though, and the kernel would never get a stretch long enough to pay for itself. Making the run the unit of work on both sides is simpler.

Timing needs care. The old code rendered a sample and then ticked if that sample's counter was a tick sample. So I ask for untilTick + 1 samples, where samplesUntilLfoTick probably returns 0 when the current counter is itself a tick sample. renderRun may return fewer samples than I asked for, because it stops early after a voice enters Release. So I tick only when rendered equals untilTick + 1. Before ticking I store the counter of the last rendered sample, so runLfoTick and anything reading sampleCounter see the same value as before. Then I store one past it. All counter arithmetic goes through a small wrappingAdd, so there is no signed overflow near the 32-bit limit.

The smaller details stay as they were. Input is offset by done, or stays null, and the engine feeds it only into the first lane's chain. Left and right are offset per run, and the replace/accumulate choice is kept. The gains are still computed once per block from kVolume, kPan and kComp. Outside this file, the engine needs renderRun and the kernel selection, the filter needs processRun, and the instrument needs the hand-over queue and the audio-thread check. The writer probably has to expose applyHandedOverChanges through the render context.

Tests should compare this renderer, on each supported kernel path, against a per-sample reference for identical output. The cases to cover are notes starting and ending mid-block, releases cutting runs short, an LFO tick on the first and the last sample of a block, blocks longer than the maximum run, a counter close to wrapping, null input, and both replace and accumulate modes. Another test should check that the counter value seen by the LFO tick matches the old behaviour.